The window tests reach straight into Form1's public members. They reach Timer1, WebBrowser2, List2 and TreeView1 this way, and they assign the PanelTextWritten hook directly. Because of this, Form1 cannot hide its controls without breaking every suite that builds a window. The reader-view fixture in this file needs the same controls: the article view, the headline list and the update timer. It also needs to see status panel writes. It should get these without depending on Form1 exposing them as fields, and its waits should not slow down from repeated lookups.

Today the fixture works on the form directly. It stops form.Timer1 and assigns a lambda to form.PanelTextWritten that collects StatusPanel texts. It silences form.WebBrowser2 and connects its loadFinished signal so loaded URLs are recorded. View() dereferences form.WebBrowser2, and AddHeadline adds to form.List2. All of that assumes public members on Form1. The other suites are moving to a shared test-side view of the window that finds each control by name. They also move to a setter for the panel watcher, SetPanelTextWatcher, so I am doing the same here.

There is a per-call form, Ctl(form), that the other suites use. I am not using it here because View() and similar accessors get called from inside wait predicates, which are polled repeatedly. Building the lookup once and keeping it as a const member avoids a findChild walk on every poll. The catch is the member order. The controls object is constructed from form, so it has to be declared after Form1 form, so that form exists before the lookup runs. The form also has to have created its children by then, which it does in its constructor. Everything else is a mechanical rename from form.X to controls.X. The watcher becomes a SetPanelTextWatcher call with the same body, and QObject::connect keeps &form as its context object.

The existing reader tests should pass unchanged. They already pin down that status texts are captured, that loads are seen, and that headlines reach List2. One thing still needs a look: whether anything in this file, beyond the fixture, touches other Form1 fields directly.